Calling Sort_Grid with a column the grid doesn't have leaves the control hidden and stuck in its updating state, so it ignores the user from then on. A missing column should simply sort nothing and leave the control exactly as it was.

Sort_Grid returns early for grids with fewer than 2 rows or columns. Otherwise it hides the grid and sets updating_grid_ before it even works out the key column from Sort_By_Column, or from MouseCol when -1 is passed. When the key is out of range, something after that point throws. The test comment says so, describing a throw that leaves Updating_Grid set and the grid hidden. My fix is to resolve the key first and return right away if it is negative or at least Cols(), before any state changes. That is better than wrapping the body to restore visibility and the flag, because the column is known to be bad up front. MouseCol can also return a column that doesn't exist, so the check goes after the -1 substitution, not before it.

The disabled test for sorting by a missing column can now be enabled. It checks that Sort_Grid(99) doesn't throw, that the grid stays visible and that the control stays consistent. The fuzzer's sort step should also widen its range past -1 and past cols - 1, so that bad keys keep getting exercised.